This file's formatting is out of step with the project's style. Braced initialisers carry padding spaces inside the braces, and logical-not operators have a space after the "!". Bring it into line so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The code in Engine::reseed, Engine::next and Engine::mutate works correctly. It just uses a spacing style the rest of the project probably does not follow. The initialiser lists that fill bank entries and build the returned Note are written with padding inside the braces. The duplicate-pitch check in mutate writes "! taken", with a space, in both the loop condition and the following if. I only touch those spots. Spaces before call parentheses, as in clampInt (count, 1, 16), are left as they are, which suggests the target style keeps that convention. Other parts of the file may need the same treatment, so I will run the formatter over the whole file rather than rely on these spots alone.

No logic changes. The loop bounds, the j != index test and the break all stay the same. There is nothing new to test. The existing tests should pass unchanged, and a format check on the file should come back clean.